Sorting link titles in a language's order is slow on large folders. Every sort goes through full locale collation, even when every title is plain printable ASCII and the language orders those characters in a simple, predictable way. I want that common case to be much quicker.

The result must not change at all: it has to match what the collator would produce. That includes numbers compared by value, case deciding nothing, and languages like Czech ("ch" after "h") or Danish ("aa" after "z") keeping their own rules. The code-point order used for the C locale must also stay exactly as it is.

Right now `sortTitles(titles, locale)` always asks `Collation::order` for a permutation. It then moves the titles into place with `arrange`, which follows the permutation's cycles so each title moves once, marking places as done with the maximum `quint32`. When no collation is available, `sortByCodePoints` builds a vector of `SortEntry` values. Each one holds up to three big-endian 64-bit words of the title's case-folded beginning, plus its index, length and whether the folding covers the whole title. `std::sort` runs over these with `compareEntries`, falls back to `compareCaseInsensitive`, and breaks ties with `x < y`. The same `arrange` then reorders the list.

The collation path is the slow one, and for ASCII titles in most languages it is doing more than it needs to. I want a dedicated ASCII order that is tried first. It should only be used when it knows the locale, and it should be able to decline. If it refuses, because some title falls outside what it handles or the language is not covered, everything falls through to the existing collation and code-point paths unchanged.

The ASCII order needs the same machinery the code-point sort already has: a compact table of packed prefixes compared word by word, and the in-place cycle `arrange`. Rather than copy that, I'll move `SortEntry`, the packing, the word comparison and `arrange` into a shared piece. Both sorts can then use it. In this file, `sortEntry` shrinks to `foldedEntry`, which only does the case folding into bytes. It hands the bytes, the folded length, the whole-title flag and the index to the shared entry builder. `sortByCodePoints` passes only the slow fallback comparison, `compareCaseInsensitive` on the two titles. The prefix fast path and, probably, the final tie-break on the raw strings now live in the shared sort, and I need to make sure that tie-break survives the move. With that, `QtEndian`, `<bit>` and `<limits>` are no longer needed here, and the collation branch calls the shared `arrange`.

Extending the code-point sort to cover languages is not an option, because language order is not case-folded code-point order. Numbers compare by value, and punctuation and spaces weigh differently. So the ASCII order has to model the collator's rules for that range. It also has to refuse languages whose tailorings touch ASCII letters, such as Czech, Danish, and probably others with contractions like "ll", "dz" or "ij". It should refuse anything it cannot match exactly rather than guess.

The tricky inputs are these:
- the empty title
- leading zeros ("0", "00", "a01" against "a1")
- digit runs longer than any fixed-width number, such as thirty nines, or a one followed by twenty-nine zeros
- very long titles
- titles whose difference lies just past the packed prefix, like twenty-four "q"s followed by digits, against twenty-three "q"s followed by "A"
- spaces and punctuation next to digits

Ties between titles that differ only in case must still come out in the order of their text.

The strongest test runs over every locale Qt knows. For each one the ASCII order claims to cover, it sorts a broad ASCII set both ways and requires the same result as ICU's collator. That set should include every printable character alone, after "a" and before "0", the edge numbers above, and a few thousand seeded random titles weighted toward digits, spaces and letters. A second test pins down the cases it must refuse. New rows in the language-order table for Czech and Danish prove those tailorings still win. The C locale row guards the code-point path after the refactor.